PNG files whose joined IDAT data has extra bytes after the complete zlib stream are rejected. The plain inflate reads the Adler-32 trailer from the last four bytes of the input, so the checksum fails. Other readers accept such files. We should decode them and record a diagnostic that trailing image data was present, not fail outright.

Today decode_image_data_with_status inflates the IDAT bytes with decompress_zlib_with_limit_and_token, capped at the expected filtered length. That function always takes the zlib trailer from the final four bytes of its input. If anything follows the real trailer, those bytes get compared against the Adler-32 and the decode fails, even though the pixel data is intact. I want to switch to the prefix form, decompress_zlib_prefix_with_limit_and_token. It reads the trailer right after the DEFLATE data and counts what follows in trailing_bytes without inflating or checking it. I won't change the plain function's semantics, because other callers may rely on the strict check. The checksum is still verified, and a stream cut inside its trailer still fails the same way as before.

I'll carry trailing_bytes out through ImageDataResult so the top-level decode can record a diagnostic instead of dropping the information. When limit_reached is set, the prefix form leaves trailing_bytes at its default of 0. The existing decompressed-length check stays in place. Tests should cover tails of several lengths, a wrong checksum followed by padding, and a truncated trailer.